When a deck's Q&A setup options are bad, we open the companion file in the text editor, but the deck is read again as soon as the editor returns. Editors that hand off to an existing window return immediately, so the fix is never picked up. The editor should launch on its own, and the deck should be re-read only after the user says the edit is done.

Today, when InitQZSFile hits the "Data Error" and the "Q&A SetUp Data Error" prompts, it runs the editor on CompanionPathFor(path). It then goes straight back to reading the deck. That probably relies on the editor process staying alive until the user closes it, which many editors don't do. So the second read can see the unchanged file and report the same error, with no chance to fix it. I'll launch the editor as a detached process so the app isn't tied to its lifetime. Then I'll show a "Text Editor" message box that waits until the user confirms the edit is finished, and only then re-read. Waiting on the process would be the other choice, but it can't know when the edit is really done, and it freezes the UI.

The test needs to answer the new "Text Editor" prompt between the setup error and the follow-up "Data Error". It should also check that the single shell request has kind StartDetached, with the companion path as its only argument. The rest stays as it is: the deck stays closed, the question widget is hidden, and FileExitQA is disabled.